The receiver tracks AIS targets but never works out how close each one will come to the own ship, so the operator gets no warning of a collision risk. Wanted: CPA and TCPA for every target, kept current as messages arrive. An alarm should sound when a target comes inside configurable limits, and each alarm should be written to a log.

Today the Receiver takes each message in takeMessage, updates the target record and statistics, and tells the UI through events_.targetChangedByMessage. It marks the own ship when a VDO arrives. Aging only reports lost or removed stations. Nothing relates a target to the own ship. So the Receiver needs to hold the alarm limits, and I add setAlarmSettings with an accessor so the main window can load them from its settings keys. The limits take effect from the next message on, and no recompute is forced when they change.

After each message I call watch(entry). If the entry is the own ship, every approach may change, so I recompute them all and raise approachesChanged. Otherwise only that target is updated. Newly dangerous entries collect in raised_. They are flushed in raiseAlarms only after targetChangedByMessage, so the list shows the fresh CPA before the alarm fires. Writing the alarm log can fail, and the failure and its error text are passed to collisionAlarm rather than swallowed. Aged targets must lose their approach, and they must not alarm. Tests should pin down that an own-ship message recomputes every entry, that a target crossing the limits alarms once, and that a lost target loses its CPA.